The host program can run a session with the APC sound commands turned on, but nothing ever pulls sound out of the library's mixer. Synth, Queue, Volume and the like are accepted, but no audio is produced. That leaves no way to hear them or to check end to end that a queued tone really comes out at the right level and pitch. I want a command-line option, `--audio-pull FILE`, that pulls the mixer in real time, as a sound card would, and writes the raw PCM to a file. That PCM is 16-bit signed little-endian, stereo, 44100 Hz. A host test can then measure it with sox.

Today qxhost starts a processing thread, a render thread and an input thread, and `run` joins them when `g_stop` is set. The library exposes a mixer pull entry point, `quillex_apc_audio_pull(int16_t *, int)`, in the API table. The host never calls it, so mixer channels fill and drain without anyone consuming them. As far as the host can tell, a queued sound never plays out, and no idle notice can be tied to real playback.

I'll add an `audio_out` path to `options`, parsed from `--audio-pull` with `next()` and listed in `usage()`. When the path is set, `run` starts an audio thread next to the render thread, and the join step joins it only if it is joinable. The thread opens the file in binary mode and reports to stderr and returns if it can't. Then, until `g_stop`, it pulls one period of 1024 frames into a stereo int16 buffer and writes it. It paces itself with `sleep_until` on a steady deadline advanced by 1024·1000000/44100 microseconds. Advancing a fixed deadline rather than sleeping a fixed interval keeps the rate from drifting with the cost of the pull and the write. Real-time pacing matters because the commands carry durations in milliseconds and the session's timing is wall-clock. Pulling as fast as possible would drain every channel at once and separate the sound from the session's own pace.

The whole buffer is written each period whether or not the mixer had sound, so silence is kept and the file length tracks elapsed time. The return value of the pull is ignored for that reason. The sample format, s16le stereo 44100 Hz, is stated in the option's comment so a reader of the file knows how to interpret it. If the file can't be opened the thread just ends, and the join still works. The thread reads `g_stop` the same way the others do, so shutdown needs nothing new.

The test should run a session with `--apc-audio --audio-pull` on two 441 Hz tones, queued on two channels, with one channel faded by a Volume ramp. It should expect a zero exit status and the channel-2 idle notice among the replies. Then it should have sox trim the silence at both ends and check the maximum amplitude and the rough frequency. The peak should sit between about one channel at −12 dB and twice that. The frequency should land near 441 Hz. The test is skipped when sox is missing.